The main window has a fixed size, so on a larger screen the result table stays small and the browser can't be given more or less room. Projects can only be saved through a file dialog every time, file dialogs always start in the working folder, and nothing is remembered between sessions. The window should be resizable (never smaller than it is now), with the table taking the extra room and a draggable divider above the browser. It also needs a "更多" menu listing every command with its shortcut, "另存为…", recent projects, and a way to open the export folder. Window size, divider position and last-used folders should be remembered.

Today the constructor calls setFixedSize with the client size converted from twips, and every control is placed once from its placement entry. The status strip is recomputed with toPixels(statusPlacement) only when the continue button appears or hides. Nothing reacts to a resize because a resize can't happen. Commands are scattered. The table's context menu holds paste, import, requery, retry, chart and Excel. Save, open and F5 are window actions with local pointers that are thrown away. There is no single place that lists them all. saveProjectFile always opens a dialog, even when the session already has a project file. Every file dialog starts at QDir::currentPath().

For the geometry, I want the first size kept as the minimum and used as the starting size. All placement then goes through one layoutControls routine, called from resizeEvent and from placeContinueButton. That routine asks the layout table where each control goes for the current window size and a browserExtra_ offset, using placeIn and boundedBrowserExtra. Those helpers belong beside the placement table and need adding there. The rule is that the table takes the extra width and height, the candidate list takes the height beside it, and the browser keeps its height plus browserExtra_. The more button, the continue button and the splitter aren't in controlPlacements, so they get placed explicitly. layoutControls has to bail out before statusLabel_ exists, because resize fires during construction. A QSplitter would mean rebuilding the absolutely positioned layout. A plain widget with an event filter that turns vertical drag distance into browserExtra_ fits the existing scheme better. The value is always run through boundedBrowserExtra so the table keeps 150 pixels and the browser keeps 80. A move with no press recorded (dragFrom_ < 0) is ignored.

For the commands, I keep the QAction pointers as members so the context menu, the window shortcuts and the new "更多" menu share the same objects. The table menu also gains copy, delete and select-all. The table already handles those keys itself while it has focus, so these shortcuts mainly label the menu entries. Saving splits in two. saveProjectFile writes straight into the current project when the path is non-empty and the file still exists, and otherwise falls through to saveProjectFileAs, which always asks. Recent projects come from the workbench's projectPathChanged signal. Each path is made absolute, deduplicated, put at the front and capped at five, and the submenu is disabled when the list is empty. Opening a recent entry still goes through mayReplaceLists.

Persistence is optional. rememberIn takes a QSettings that outlives the window, and with none, nothing is read or written. A stored size is only a wish. It is bounded by the available virtual desktop, or 4K if that reports less, and never drops below the minimum. Maximized state is stored separately, and the size is written only when the window isn't maximized, so restoring doesn't produce a maximized-sized normal window. lastFolder falls back to the working folder when the stored folder is missing or no longer a directory. keepFolder ignores an empty choice, so a cancelled dialog doesn't overwrite the folder.

Opening the export folder needs the workbench to remember its last written export path. That means a lastExportPath accessor and recording the path in both the CSV and workbook exports, and the notice should show where the file went. Starting a mine or index run should also make the result table show its sort column. Connecting both start buttons to showSortColumn probably does that, though that slot still needs a look.

Tests should pin the minimum size at 1027×736 with a larger maximum. They should fix the exact rectangles of the status line, the more button and the splitter at the first size. A grown window should give the table the extra width and height and move the splitter and browser down. Drags should hit the 150 and 80 limits. The tests should also cover saving into an existing project without a dialog, the recent list's cap and order, and a remembered size being clamped.